The header comment that explains how failure reports are meant to be used is out of date. Its example and its description of where the store and storage kinds return failures no longer match how the code is moving. The comment should describe the intended usage accurately. It should also state when an operation keeps a plain bool instead, so contributors adopt the pattern consistently.

The comment today illustrates the boundary with close3, which calls kind_of(fid).close(fid) and reports the result. It also says a kind's operations return a Failure wherever they return a bool or a result record, citing CloseResult's ok, what and status fields. That reads as a blanket rule, and the close path is probably not the one that carries Failure. The clearer example is a routine such as syncfid that reports file_of(fid).sync(). I should name the operations that actually return one, sync() and exec_id(), instead of promising a conversion of every bool.

I also want to set the boundary of the rule. A Failure is never silent, since ok() means no blocks. An operation that can fail without saying anything, or that warns and still succeeds, should keep its bool. Otherwise an empty-blocks failure or a success-with-warning would break that invariant. A caller that doesn't report the reason, such as a sequence syncing its members, may simply drop the result. The note that run-ending failures go through m3exit() or end_run() stays. This is a documentation-only edit, so there is nothing to test. The sync and exec_id signatures elsewhere still need checking against this wording.